The server sends a state update to every bot on every 40 ms simulation step, which is more network traffic than clients need. Updates should go out only every second step, and the bots process test, which expects many updates, must keep passing.

JoinPlayAndLeaveOnSigterm runs two bots against the server and then reads the bots' summary line ("bots still playing: 2 of 2, datagrams sent …"). It parses the number after "updates applied " and requires it to be above 40. The comment justifies that: in about 1.5 s, a step every 40 ms sends one update to each bot. Once the server sends only on every second step, a bot gets one update roughly every 80 ms. That is about half as many in the same time, so 40 is no longer reachable and the test would fail even though nothing is broken.

I'm keeping the assertion rather than dropping it, because it still shows that updates flow steadily while the bots play. I'll lower the bound to more than 10. That leaves a wide margin for startup delay and scheduler jitter on a loaded machine, and it still catches a server that stops sending. The comment needs rewording to describe the every-second-step rate. The server-side send condition is the real change and probably lives elsewhere.